Opening a very large file, one of hundreds of megabytes such as a year's list, can fail in the 32-bit Windows build for lack of memory, even though the content alone would fit. Reading should need about one copy of the file's size, not several. A file too big for the address space at all should be reported as an ordinary allocation failure.

Today ReadAll on Windows reads into a 64 KiB stack buffer and appends each chunk to an empty std::string. While the string doubles, the old and new blocks are both alive and the new one can be twice the content, so a file of hundreds of megabytes can need up to about three times its size at peak. A 32-bit process runs out long before that. The fix is to ask for the size up front with GetFileSizeEx, allocate the string once at that size, and read directly into it. If the size can't be had, I treat it as zero.

The file can still be longer than reported, if it grows or the size query failed, so when the string is full I grow it by an eighth of what it already holds, but at least 65536, rather than doubling. At the end I resize it down to the bytes actually read. ReadFile takes a DWORD count, so each call asks for at most 1 << 24 bytes. A size above PTRDIFF_MAX could never be allocated, so I throw std::bad_alloc, the same as any failed allocation; the callers probably already handle that, though it still needs a check. This needs <algorithm>, <cstdint> and <new>. The POSIX ReadAll gets the same shape using fstat. A test should read an empty file, a file just over one chunk, and one whose size changes while it is read, and check the content matches exactly.